Profiles are passed around the keyboard code as bare integers, with -1 meaning "unknown". Each caller has to remember its own range check, and they do not all agree. The profile manager can pass -1, or the row of a file the user added, straight through as the profile to activate. Image calls report success as a bare 1. Profile handling should make an unknown or out-of-range profile impossible to pass on by mistake. Access to the working image should not depend on each caller locking the right mutex. Behaviour users see should stay as it is.

Today `ProfileSwitcher` treats a profile as an `int`. `CurrentProfile()` returns whatever `commands_.ActiveProfile()` gives, and -1 means the keyboard did not say. Every use checks the range by hand. `ReloadCurrentProfile` tests `current >= 0` and `BuildProfileMenu` tests `current >= 0 && current < ProfileCount()`. `SelectProfile` resets an index outside `0..ProfileCount()` to 0, and `DropEdits` bails on `< 0`. The manager's `Apply` calls `SetActiveProfile(checked_)` even when `checked_` is -1 or points at a row past the keyboard's four profiles. That is the kind of slip the plain `int` invites.

The cause is that "a valid profile of the keyboard" has no type of its own. So I switch to `ProfileNumber`, which is built through `ProfileNumber::From`, an optional factory, or directly as `ProfileNumber(0)`. An unknown profile becomes `std::optional<ProfileNumber>`. `CurrentProfile()` returns that optional, and `SetActiveProfile`, `ShowProfile`, `RefreshAllKeys` and `ShowSwitchedTo` take the type. The range checks fold into one place, and an out-of-range value cannot reach the keyboard. I could keep the ints and add a shared validation helper, but nothing would force callers to use it. The same goes for device and image results: `DeviceResult` replaces the bare `int`, and `ImageResult::kOk` replaces comparisons with a literal 1.

Locking gets the same treatment. Each caller currently does `std::lock_guard lock(workspace_.ImageLock())` and then touches the image through the workspace. I take the held handle from `workspace_.Working()` for the scope instead, so the lock comes with the access. `<mutex>` is then no longer needed here. `KeyboardSync` moves to `Working()` and `Applied()` in the same way.

Behaviour has to stay the same in these places:
- `SelectProfile` still maps a bad index to profile 0, now via `From(index).value_or(ProfileNumber(0))`.
- `ReloadCurrentProfile` builds an image from the keyboard only when the profile is known. Otherwise it falls back to the default image and refreshes as profile 0.
- The menu still checks position `Index() + 2`, or entry 0 when the profile is unknown.

The menu loop now runs over `ProfileNumber::All()` rather than `ProfileCount()`. It calls `ProfileFilePath()` without an index, because every profile shares the one profile file. `DropEdits` already relied on that.

Other files follow:
- In `ProfileManager`, `Open` counts rows with `ProfileNumber::kCount`. `Apply` switches only when `From(checked_)` yields a profile, so an added file or no checked row changes nothing. `ShowSwitchedTo` takes the type.
- In `KeyboardSync`, `ProfilesToSend` asks `CommandSet` for the active profile itself.
- The command-line tool's parser maps 1..4 through `From(number - 1)`, with the existing message for anything else.

I also need to check whether any remaining caller of `ProfileSwitcher::ProfileCount()` or of the indexed `ProfileFilePath` is left.

Tests should pin the fallbacks:
- `SelectProfile(-1)` and `SelectProfile(4)` activate profile 0.
- With an unknown active profile, the menu checks the default entry, and `ReloadCurrentProfile` loads the default image and refreshes profile 0.
- `DropEdits` does nothing to the image in that case.
- `Apply` with a fifth row checked, or with none checked, never calls `SetActiveProfile`.
- The CLI rejects profiles 0 and 5 with "there is no profile N; profiles are 1..4".